The PIC16 code generator is tied to a single family. Every sequence it writes uses the PIC16 opcode numbers directly. It also assumes a one-byte RAM address, a two-byte code address and a three-byte function address. We want to support a related core that uses the same instruction sequences, but numbers the instructions differently and may have wider pointers. That core should reuse this generator, overriding only the few places where it really differs, rather than maintaining a second copy of every arithmetic, shift, pointer and bit routine. The PIC16 output itself must not change.

Today TP16CodeGen has a single constructor, which passes TFamily::Pic16 to TNewVirtualMachine. Every Emit call in its sequence files names a kPic16 constant, such as kPic16MOVWF or kPic16INCF. GenDeref compares the pointer size against RomPointerSize(TFamily::Pic16). GenAddr hard-codes the address width: 1 byte for RAM, 2 for a code address and 3 for a function. Almost none of the members are virtual. A second family that derived from this class would therefore emit PIC16 opcode numbers and PIC16 pointer widths, and it could not replace any individual sequence.

My plan is to add a protected constructor that takes the family and a TCoreOpcodes table, and to keep a reference Op to that table. Every emit then goes through Op.MOVWF, Op.INCF and the rest. The public default constructor delegates to it with TFamily::Pic16 and kPic16Opcodes. I prefer this to a switch on Family at every emit, because the numbering is a single table that is set once, and the sequences stay readable. Op is declared after the base class, so it is bound before the constructor body runs MakeConstants. That call still resolves to this class's version during construction, which is what happens now.

Next I need to find the places where the related core is likely to differ, and make those virtual. These include ByteText, ReferenceProgramMemoryTable, EmitTestZero, the add routines, SubLong, ShiftLoop, ReadProgramMemory and LoadPointerRegister. I will also factor out some new virtual hooks:
- The carry into the high byte of a widened byte add.
- The high byte of a two-byte subtract.
- Bit extraction.
- The register a bit store goes through when the member is reached via a pointer.
- The interrupt epilogue label.
- The inline-assembly opcode lookup and line check.
- Whether the last store leaves Z valid. A register-to-register move that touches no flags would break the current assumption, so this defaults to true.

The pieces that are common to both families stay non-virtual helpers. AddsZero handles a + 0 and 0 + a, so an overriding AddByte can keep the shortcut. SubtractsNothingOrItself does the same for subtraction.

The pointer widths come from PointerUnit. A RAM address is PointerUnit bytes and a code address is PointerUnit + 1, exposed as CodeAddressBytes. A function address is followed by its parameter block's address, which gives 2·PointerUnit + 1. Copy therefore has to accept a five-byte destination as well as the existing three-byte one. GenDeref should use RomPointerSize(Family). The check that skips the FSR load when the optimizer has already put the pointer in FSR currently sits only in GenDeref; it belongs in LoadPointerRegister, so that every caller and every override gets it. Some fields need to become protected so that a derived class can read them: EndingFunction, plus a new record of the last variable the global initialiser wrote.

IsFunctionObject is currently duplicated in the anonymous namespaces of two source files. If both are removed, it needs one shared home, and that location still needs a look. The new header includes are optional, CoreOpcodes.h and P16InlineAssembly.h, the last one for TAsmProblem.

For testing, the main goal is that existing PIC16 output stays identical, byte for byte, across the arithmetic, shift, pointer and deref suites. That depends on PointerUnit being 1 for PIC16. I should confirm this, because it is what keeps GenAddr at 1, 3 and 2 bytes. I would add specific cases for:
- A deref through a pointer that is already in FSR, which must produce no reload.
- A widened byte add, where the carry must still reach the high byte.
- A five-byte function-pointer copy, checked once a family with a wider unit exists.